The progress window never tells the player what pressing Stop does. When a run searches in cycles, Stop keeps the best system found so far. With optimisation also on, the first Stop starts optimising that system and a second Stop ends the run. Players can't anticipate this. The window should say it in plain words under the counts, only when it applies.

Today `frmVentanaProceso::start` takes only the number K, the level and the conditioned count. The dialog therefore has no idea whether the run cycles or optimises, and it cannot explain Stop. I'll give `start` two more parameters, `cycles` and `optimise`, both defaulting to false, so the existing callers keep compiling and still show nothing. The callers that launch cycling or optimising runs probably need to pass the real flags; I still need to check which ones those are.

The text itself goes in a static `StopNote(cycles, optimise)`. That lets a test check the wording without building the dialog. It returns an empty string unless cycles is on, because optimise alone gets no sentence. A word-wrapped label sits under the count grid, gets its text from `StopNote` in `start`, and is shown only when the text isn't empty. Tests should cover all four flag combinations and check that the label hides again when the dialog is reused for a plain run.